The working-picture class has a naming inconsistency. Its members hasUndo, width, height, image and setDotsPerMeter are lowerCamelCase, but loading, storing and the undo operations use capitalised names: LoadWorkingArray, StoreWorkingArray, SaveUndo, PutBackUndo, RestoreUndo and DiscardUndo. The first two also name an "array" where the rest of the code talks about a picture. Callers in the element editor, the printing path and the tests read unevenly because of this. I want those six methods to follow the same convention as the rest of the class and the editor code. Behaviour must stay the same.

Today WorkingPicture mixes two naming styles. Its accessors, such as hasUndo, width, height, image and setDotsPerMeter, are lowerCamelCase. The six operations that move pixels in and out or handle the undo copy are PascalCase: LoadWorkingArray, StoreWorkingArray, SaveUndo, PutBackUndo, RestoreUndo and DiscardUndo. The ElementEditor methods that call them are lowerCamelCase too, for example runOperation, showWorkingPicture and keepUndoCopy. So in a line like work_.LoadWorkingArray(display_) the style changes partway through, and "WorkingArray" repeats what the receiver's type already says.

I'll rename them to load, store, saveUndo, putBackUndo, restoreUndo and discardUndo. The load/store pair is short and reads naturally on a WorkingPicture receiver. The undo names only need their first letter lowered, because "Undo" is the part that separates them from load and store. I considered keeping the old names as deprecated forwarding aliases, but nothing outside the project appears to depend on this class. Aliases would leave the inconsistency in the header for good, so a straight rename is cleaner.

The rename has to reach every caller in one go, or the build breaks. In this editor file that means begin, runOperation, showWorkingPicture, applyBlurStep, undo, reload, newElement, editProperties and pictureDrawn. Elsewhere it covers keepUndoCopy and takeTexture, dropPaste and pasteAsNewPicture, the printing function that builds its own WorkingPicture, the test helper CoreResult, and the WorkingPicture unit tests. Inside the class, load calls store when the bitmap isn't already Format_BGR888, so that internal call changes as well. The header comments that refer to PutBackUndo and SaveUndo must be updated too, so the documentation doesn't point at names that no longer exist. I'll also grep the project for any remaining old names in comments or other callers before finishing.

Behaviour must not change. runOperation still takes the copy that saveUndo returns and gives it back through putBackUndo if the operation throws. applyBlurStep still saves once per showing. begin still discards the undo copy belonging to the previous element. load keeps its contract: it throws TessellaError on an empty or oversized bitmap and leaves the array unchanged. store still gives a null image for an empty array. None of these bodies change, only their names.

One risk is name lookup. A short name like store or load could collide with something in ElementEditor's scope, but every call is qualified through work_ or a local WorkingPicture, so it resolves to the member. There are no free functions with these names in the pixels namespace that would be affected.

For tests, the existing WorkingPicture tests already cover the contract: every depth loading as its colours, odd-width rows stored top row first with 16-byte lines, storing leaving other copies of the bitmap alone, an empty bitmap being refused with the array kept, and undo restoring size, pixels and resolution. I'll move them to the new names and leave them otherwise unchanged. If they still pass, together with the editor tests that go through CoreResult, that shows the rename changed no behaviour.